The send engine has two faults. First, its connect and reply time-outs run on coarse timers, which may fire up to 5% early. That makes the engine give up on a scale that is still inside its allowed time. Second, a scale row only shows the name of the kind it starts with when that scale actually has something to send. Rows that end at once with "Data is Empty." show no kind, and so does every row when nothing at all is to be sent. Every row should name its first kind, and time-outs should never end early.

In SendEngine::Run each scale gets a connectTimer and a timeoutTimer. Both are single-shot, with the default timer type, and both are set to the given timeout. A coarse Qt timer is allowed to fire up to 5% before its interval, so a connect or reply time-out can cut off a scale that would still have answered. My fix is to give both timers Qt::PreciseTimer in the same loop that makes them single-shot. The conversation class used by the speed-key exchange gets the same treatment for all three of its timers, so that exchange no longer needs to patch its children afterwards. The header comment should then say that the time-outs run on precise timers and that frames to one scale leave at least 1 ms apart.

The kind text is emitted only at the end of the per-scale loop, after the link is set up and the connect timer is started. Two paths skip it. One is the path where no scale has any data: every scale is marked finished and completed, and only the progress text is emitted. The other is a scale without records, which is deactivated and ended with "Data is Empty." before reaching that emit. I am moving the emit into a small private helper, EmitFirstKind, and calling it on all three paths, always ahead of the progress text or End. The helper keeps the existing rule: when there are no kinds it sends an empty string, otherwise the name of kinds_[0]. A shared helper is better than copying the ternary three times.

Tests should check that kindText arrives for every position in both empty cases, and that it arrives before the "Data is Empty." progress text or the end signal. A time-out test could also check that a reply time-out never fires before its full interval.